With Autoconnect on, a dropped connection to the service is tried again only once, after a fixed delay. If that single try fails, the session stays down for good. Every failed automatic try also opens a modal box that waits for an answer, even when nobody is at the screen. It should keep trying with growing, jittered delays. Only the first automatic failure should raise a popup; later ones should go to the event log. The window should show when the next try is due, and say when the connection is lost and when it comes back. Disconnect, or turning Autoconnect off, should end the waiting.

Today `DisconnectAfterFailures` closes the link and, if `state_.autoConnect` is set, arms `reconnectTimer_` for a fixed ten seconds. When it fires, `OnReconnectTimer` disarms it and emits `ReconnectDue`, and the window runs its normal connect. `DoConnect` cannot tell that connect from one the user asked for. Every failure step calls `reports_.ShowMessage` or `ShowChannelFailure` with an Ok button, and then returns. Nothing arms the timer again, so a service that is down for a minute ends the watch after one try and leaves a box on the screen.

The fix is to give the session memory of the watch. I want a back-off object that hands out the next delay, counts tries and resets, plus two flags. `automaticConnect_` records that the timer started this connect; `OnReconnectTimer` sets it. `connectionLost_` records that the link dropped without the user asking. I will split the pipe and login work out of `DoConnect` into a `Login` that returns bool. Then `DoConnect` can decide in one place: on failure, schedule the next try if this connect was automatic; on success, cancel the watch and run `ConnectionEstablished`. That now also returns bool. A connect whose enumeration breaks off counts as lost again, so the watch carries on rather than leaving a half-connected window. I could re-arm the fixed timer inside each failure branch, but that spreads the policy over five exits and still gives no growth or jitter.

Failure reporting goes through `ConnectFailed`. A user's connect still gets the box. An automatic one gets `ReportError` only on the first try of a fresh watch (no tries yet and no lost connection). Every later try goes to `EventLogLine`, so nothing blocks between tries. `ShowConnectFailure` does the same for the channel errors and otherwise falls back to `ShowChannelFailure`. `CancelReconnect` disarms the timer, resets the back-off and clears `connectionLost_`. It emits `ReconnectScheduled(0)` only if a try was actually waiting, so the window can stop its countdown. `ScheduleReconnect` does nothing without Autoconnect or while `Stopping()`. `ConnectionRegained` is emitted after a successful connect that ends a lost state.

There are edge cases. A user's connect during a watch is treated as automatic if the back-off has tries, so a failed manual try continues the watch instead of silently ending it. The user's Disconnect cancels the watch before `DoDisconnect`. Turning Autoconnect off cancels only when the back-off has tries. The start-up `ArmReconnect` timer goes through `OnReconnectTimer` too, so a failed start-up connect probably now joins the back-off as well; that needs a check. `automaticConnect_` must be cleared on every path out of `DoConnect`, including the already-open return.

Other files change with this. The header gains the back-off member, flags and signals. In the poll code, `DisconnectAfterFailures` marks the connection lost, emits `ConnectionLost` and schedules through the back-off. The mail-only write failure goes through that same path instead of a bare `DoDisconnect`. The mail-only give-up test moves from `failureCounter` to a new `missedReplies` counter. That counter rises only when the service does not answer, so a reply that reports a mail failure no longer counts. `ConnectionEstablished` resets it. The main window shows a countdown, keeps Disconnect enabled while a try waits, and logs lost and regained.

Tests should fix the jitter through `SeedBackoff`. With a service that stays down, they should check that `ReconnectScheduled` delays come from the back-off and repeat. Only the first automatic failure may raise a popup, and later ones must reach the event log. Disconnect and Autoconnect off should each emit a zero schedule and stop further tries. A later success should emit `ConnectionRegained` and clear the watch. A reply that reports a mail failure must not drive a mail-only disconnect.